When a chat screen loads its history, it reads the plist file from disk while a save of that same file may still be waiting on the save queue. It can then show, or build on, stale or half-written records. Screens should read the conversation as the process currently holds it, so that what they show always matches the newest store.

Today this controller loads its history with QVSaveReadChatTool::readModels, which reads chat.plist from disk. Writes go through saveModelsTask, which copies the records. The write runs on the save queue, reached either through saveOnSaveQueue or through kit::Dispatch::saveAsync. So a read can land before a queued write finishes, and the screen sees old data. The translator, toolbox, category and form-road screens use the same pattern, and the form-road screen even reads, appends and saves back. I want the tools to hold the conversation in process: a storedModels that returns that state, and a store that updates it at once and queues the disk write, with an optional callback after the write.

Because the callback now comes from the tool, saveOnSaveQueue turns into onMainOnceSaved. That helper only wraps the completion so it runs on the main thread while the screen is alive, and it returns an empty function when there is nothing to run. readModels stays for tests and tools. A test should pin that storedModels right after store returns the new records even before the file is written, and that the saved callback fires only after the write.